Today the game loop ticks on its own schedule, with no regard for when the display actually takes a frame. Each tick's changes are merely queued for Qt to paint later, so a drawn frame can lag behind the tick or miss a display beat. Ticks should fall at a steady point before each display refresh, about half a period ahead. Each changed frame should be painted once and shown promptly. Tests should be able to drive the display's beats themselves.

At present the window's header keeps a Pacer, an Alarm, and a LoopClock reference, and the clock may come from Pace or default to the alarm. Nothing tells the loop when the compositor takes a frame. In the source, ShowChanges only calls update(region), so Qt paints later, on its own update request, with no fixed phase relative to the tick. I plan to make ShowChanges repaint right away and report whether anything changed. After a tick that changed the table, the loop asks for a beat. The answering UpdateRequest on the window handle goes to pacer_.Beat with the stated period and is swallowed, because the window's own handling would repaint the whole window. I mirror the clock pattern: Pace gets a FrameClock* frames that defaults to null, and the window holds a FrameCallback callback_ member plus a FrameClock& frames_ bound to either the test's clock or the callback. Initialisation order matters here. callback_ must be declared before frames_, just as alarm_ comes before clock_.

A still tick must not request a beat. The test should script beats 1 ms after each slot while the pointer moves. It should check that the last tick lands half a display period after a beat. It should also check that requests match exactly the ticks that changed the state, and that paints equal requests. The resize test no longer needs to flush posted update requests.